The simulator's command line is stricter and odder than vkx520ctl's. It has no --version, so scripts cannot ask which build they are running against. It accepts only "--option value", not "--option=value". Its errors depend on position: an unknown flag at the end is reported as needing a value, an unknown flag in the middle swallows the next word, and a stray word is called an unknown option. The simulator should accept the usual Qt forms, report errors worded as vkx520ctl words them, and print "vkx520sim" followed by its version for --version.

Today ParseOptions walks the arguments by hand. It matches each word against three tables of literal names that carry their dashes: kFlags, kTexts and kNumbers. A word that is not a flag always takes the next word as its value. As a result, "--bogus" at the end of the line gets "--bogus needs a value", "--bogus --pace" reports "unknown option --bogus" only after eating "--pace", and "foo bar" is called an unknown option instead of unexpected. "--link=/tmp/x" is not split at all. Each quirk comes from a loop that decides "value or not" before it knows whether the word names an option.

Rather than patch the loop case by case, I'll hand the parsing to QCommandLineParser, the parser a Qt program like this would normally use. The tables stay as the single list of options, but their names lose the dashes so they can be given to QCommandLineOption directly. Flags become value-less options. Text and number options take a value, so "--x=v" comes for free. I'll set ParseAsLongOptions so that "-fast" is one unknown word and not the letters f, a, s and t. That also means "-pace" is now read as --pace, which I'm fine with. After parse, positional arguments mean a stray word, reported as "unexpected" followed by the first one.

The parser's own error texts differ from vkx520ctl's, so a small helper rewords the two common cases. If unknownOptionNames is non-empty, the message is "unknown option" and the first name with "--" in front. That is how a single-dash word gets named too, which reads acceptably. If the last argument is exactly a dashed text or number option, the message is that option "needs a value". Anything else falls through to errorText(). I check `args.isEmpty()` before `args.last()`. The lambda that calls last() only runs inside the any_of calls, which come after that check, so an empty line never reaches it.

Number handling stays as it was. The code still uses toInt with base 0, so hex and octal are accepted, and it still rejects a failed parse or a negative value. The message is now built from the dashed name, since the table no longer holds the dashes. Flags are now assigned from isSet rather than only set true. That is equivalent because the options struct starts false. Text and number fields are written only when the option is set, so defaults such as unplugAfter = -1 and badBlock = -1 survive. A repeated option still ends up with its last value, since parser.value returns the last one.

For --version I add a field to SimOptions, an entry in kFlags and a line in the help text. In main it goes right after help, printing "vkx520sim" followed by VKX_VERSION. I still need to check that the build defines VKX_VERSION for this target, probably the same way it does for vkx520ctl. I'll also have the end-to-end suite keep starting the simulator with forms like "--unplug-after 9" and "--stats", which must behave exactly as before.

A test should pin down several things. The "=" form sets link and a number. --version exits with EXIT_OK and prints "vkx520sim " and the version. An unknown option gives the "unknown option --…" wording wherever it stands and does not swallow its neighbour. A trailing text or number option gives "needs a value". A positional word gives "unexpected". A negative or non-numeric number gives "takes a number, not …". A single-dash word such as "-fast" is rejected as one unknown option.